A page label placed in a title memo (through the page word setting, for example "Pg" followed by the page number) can print cut off, or can run over onto the next line, on later pages. This happens on reports that are several pages across and more than nine pages down. The label is wider there than it is on the first page: "Pg10-2" against "Pg1-2". The label should print whole on every page, wherever it falls near the memo's right edge. A report's page numbers must always be readable. This also holds when only a range of pages is printed.

Today FormatPageNo builds the label from MemoPageFormatStr and the current page, CurVertPage and CurPageAcross. It treats the word as format text and falls back to plain concatenation on EConvertError. Anything that sizes a memo before printing only has the current page's label to go on. Early on that is page 1, so a memo laid out against "Pg1-2" gives too little room for "Pg12-3". I want a second entry point, FormatWidestPageNo, that produces the widest label the report can need. I will pull the shared formatting into a file-local PageLabel(word, across, vertical, across-index) so the two entry points cannot drift apart.

The vertical page count is not known before layout, because the memos' own height decides it. So I will bound it instead. Every page carries at least one data or totals row, except possibly a last page that holds only the report footer. Pages down therefore cannot exceed max(RowCount,1) + max(TotalLines,0) + 1, and a number with that many digits is as wide as any real page number. For the across part I use max(PagesAcross,1). The printed range does not matter, since a range's pages keep the full report's numbers. That is why I read the counts from Adapter(), a TObjInfo, and add the algorithm and ObjInfo includes. TotalLines only has a sensible value if it was counted first. The column-measure preparation in StartRun now also runs on remeasure, through RemeasureColumns. Remeasure itself walks the rows again rather than reusing texts that may have been truncated. The memo fitting code still needs a look, to make sure it calls the widest form where it sizes the label.

A test should print to a text file at two and three pages across, with more than ten pages down and the label after 45 to 60 fill characters. It should check that each page's memo, with blanks removed, reads the fill followed by the exact "PgV-A" label.